Boxes carries a hook used only by tests. When it is set, every box and notice goes to a callback instead of the screen, so tests never run the real showing path: modality, stacking above notes kept on top, activation and the non-modal handling of notices. Tests also use two separate answering mechanisms. The production code should have no test hook, and tests should answer the boxes that actually appear.

Today `Boxes::exec` marks the dialog with `BoxProperty` and then, if `State::answerer` is set, returns whatever the answerer gives, before any of the placement and top-layer code runs. `choose` returns that raw result instead of looking at `clickedButton()`. `notify` hands the box to the answerer and returns before it sets non-modality and the flags. So the code that matters most in a desktop session, raising a box over notes kept on top without stealing keys for notices, is exactly what the tests skip. The header's own comment has to explain the special result meanings per call. I am removing `Answerer`, `setAnswerer` and the state field outright rather than moving the hook later in `exec`. Any hook position would still be a test seam in shipped code, and a test helper that reacts to the real modal dialog covers everything. After this, `choose` always computes the index from `clickedButton()`, so a box that is closed rather than answered gives -1, as the old contract stated.

The tests that called `setAnswerer`, and those that used `ModalAnswer`, have to move to a helper that answers real dialogs. It presses a button by index or rejects, and it records texts. A notice is non-modal, so the helper must also catch and close those. The tests should pin down the texts and icons shown, the count of boxes, that a pressed button maps to its index, and that an expected box really appeared.